Each test program makes its own scratch files and folders in the system temporary folder, and each cleans them up in its own way. The test settings helper names its recent-file list after the process id and deletes it by hand. These should be brought under one shared way of getting a scratch folder that is removed when its owner goes away. That way the cleanup is the same everywhere and no run leaves files behind.

Today RecentFileIni builds a path from temp_directory_path, "ravok2-test-" and ::getpid(), with ".ini" on the end. A local struct holds that path, and its destructor removes the file at program exit. This is the only reason the header pulls in unistd.h. The GUI runner, the GTK message capture, the tile renderer route, the first-run listener and the route chooser test each have their own variant of the same pid-named folder with hand-written remove or remove_all. The shared TempFolder helper in tests/support takes a name prefix, exposes path() and operator/, and removes its folder when destroyed.

Here I hold a function-local static TempFolder("ravok2-test") and a second static path, folder / "recent.ini". Statics are destroyed in the reverse order they were built, so the path goes before the folder. The folder still outlives every caller that reads the path during the run, and its destructor removes the ini file together with the folder. With the getpid() call gone, unistd.h can be dropped. A test should check that the returned path sits inside a folder that exists during the run, and probably that nothing named ravok2-test is left in the temporary folder afterwards.